The transaction form and the generic dialog each build the same window frame by hand. Both make a zero-margin vertical column with a raised panel filling the space above a 41-pixel button row, and in that row the buttons sit on the right. Because the frame is duplicated, the two can drift apart. I'd like every form based on TForm to get this standard frame from one shared place, so new forms match without copying the setup.

Right now TfrmTransaksi's constructor makes its own QVBoxLayout with zero margins and spacing. It then adds Panel2 as a raised QFrame with stretch 1, and Panel1 as a QWidget fixed at 41 pixels that holds an HBox starting with a stretch. Panel1 is added to the column only at the end, after the buttons are placed. TfrmDialog repeats the same steps with pnlData and pnlButton. I'll move this into protected helpers on TForm. One returns the work panel as a QFrame. The other creates the button-row widget, hands it back through a reference-to-pointer parameter so each form can keep its own member name, and returns the HBox, with its stretch already in place, for the buttons. A private accessor reuses the form's existing QVBoxLayout or creates the zero-margin one.

Order matters here. The button row is now added to the column as soon as it is created, not after the buttons are added. The final layout is the same as long as the work panel is requested first, so both forms must keep that order. Forms that already set a different kind of layout would have a new QVBoxLayout created against a widget that has one, which Qt will not install; that case probably needs a look. A test should check that the panels keep their object names, that the row's fixed height is 41, and that the row sits below the panel in the layout.